The window's requests to the service no longer block, so when the integration tests call Load on a fresh main window, it can return before sign-in and the first lists have arrived. The encrypted-channel tests, like the others built on the main window, then race the service. They look at tabs, keys and dialog boxes that may not be filled in yet, and a sign-in that never finishes goes unreported. Every test that opens the main window should start only once loading has truly finished, and should fail clearly when it does not.

In this file, each test builds a frmMain and calls window->Load() directly. Then it polls for the tabs with pollUntil and asserts after that, on things like dialogs.boxes being empty or window->library()->hasIdentity(). Elsewhere the window now has a session with a pending() count, and dialogs stay disabled until the service answers. That tells me requests go out asynchronously, so Load probably returns while sign-in and the buddy-list fetch are still in flight. Polling for tabs covers part of this. But the assertion that "the window's own key is fine: no warning" can pass only because the warning hasn't been raised yet. And if Load fails, nothing reports it.

I don't want to copy a wait loop into every fixture and every TEST_F. Instead I'll put one shared helper in the support directory, loadMainWindow(frmMain&). It calls Load and lets the event loop run until the session has nothing pending, and it returns whether loading succeeded. Every main-window test in the suite then opens the window the same way: this file, the video fixture, the speech fixture, the history fixture, the second-local-user test, the settings, responsive-window, main-window and list-dialog tests. I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. Some of these calls sit inside fixture helpers, and some sit in the middle of a test body right before ASSERTs that would stop the test anyway. EXPECT still reports the failure and lets the following checks give more detail.

In this file there are four call sites: the buddy-marking test, the readable own-key-file test, the delivery-marks test and the file-transfer test. Each keeps its existing pollUntil on the tabs, since tabs can also change after a peer appears. The include goes in as "../support/MainWindowLoad.h".

A test should pin down that right after loading, with nothing more pumped, the service's state is already there: the identity is known or missing as expected, and no leftover dialogs appear. It should also pin down that a load that fails or times out shows up as a test failure rather than a later, confusing assertion. Other tests that press buttons in dialogs also need to wait for the answer, which is the same problem one step later.